Two test suites for the camera link, the SetValue tests and the CameraLink tests, each carry their own identical copy of the setup. Each copy enters the private namespaces, creates and removes the reply message queue, opens the klnet queue, starts the fake camera and restores the link timeout afterwards. The only real difference between them is the timeout value. The copies can drift apart, and every new suite has to paste the same code again. The setup should live in one shared place that each suite reuses and configures with its own timeout.

Right now SetValueTest and CameraLinkTest both derive from ::testing::Test and do the same work. SetUpTestSuite asserts klEnterPrivateNamespaces(). SetUp sets g_klc_link_timeout_ms (300 in one suite, 500 in the other) and opens "/to_klCtlD2" read-only with a maxmsg of 5 and KLMSG_MAX message size. TearDown resets the camera, closes klnet_mqd if it was opened, closes and unlinks the reply queue, and puts the timeout back to KLC_LINK_TIMEOUT_MS. Both suites also hold the same ctx and camera members. Starting the camera means building a FakeCameraLink, asserting ready(), and opening "/to_klnet" write-only.

I'll move all of this into a shared fixture header, camera_link_fixture.h, with a CameraLinkFixture class. Its constructor takes the timeout, so each suite passes 300 or 500 and nothing else changes. The fixture owns ctx and camera and provides startCamera(script). The suite-specific helpers stay in their own files: SetValueTest keeps a startCamera(int32_t status) that builds its answer script and calls CameraLinkFixture::startCamera, and CameraLinkTest keeps startAnswering. I could have used a global test environment instead, but a per-suite timeout fits a constructor argument more naturally. The fixture also has to pull in fake_camera_link.h, klCtrlD.h and kl_test_namespace.h, since the tests stop including them directly.

One trap is that SetValueTest's startCamera(int32_t) hides the base class's overload, so the call has to name the base qualifier explicitly. ASSERT_* inside a helper only returns from that helper, the same as before. The existing tests should pass unchanged, which confirms that timeouts and queue cleanup behave as they did.